The request header's documentation of StrToIntDef is vague. It does not say whether uppercase "X"/"0X" prefixes count, whether the 32-bit limit applies to the signed value, or that bad input returns the caller's fallback rather than always -1. Callers also have no way to find which environment variable backs a request variable index. Both should be stated and exposed.

Today the comment on StrToIntDef says malformed or empty text gives -1, yet the function takes a fallback parameter that defaults to -1. So a caller passing its own fallback is misled. The comment lists only "$", "x" and "0x" as hex prefixes and says the rest must "fit 32 bits" without saying signed. I want the declaration to describe the contract exactly: the uppercase "X"/"0X" forms, the signed 32-bit range and the fallback. The implementation probably needs a check that it really accepts the uppercase prefixes and range-checks the signed value. Tests should pin "0X1F", "X1F", a value just past the signed maximum, and a custom fallback on empty input.

Separately, the request variables are addressed by index. The mapping from index to CGI environment name is probably internal to the request implementation. I'll expose it as RequestVariableName, a noexcept function returning a string_view. It returns an empty view for index 25, which is the body and not an environment variable, and for anything outside 0–28, so callers need no exceptions. Tests should cover 25, -1, 29 and a normal index.